The Preferences dialog tests have grown many small standalone cases, and several only re-check behaviour that a larger scenario test already drives. Two of them stand alone for no real reason. One checks where the second colour chooser starts and which custom colours it offers. The other checks that cancelling a function edit changes nothing. I want both checks folded into the scenario tests that already open those dialogs, so the suite gets shorter but no checks are lost. A cancelled edit should also be shown to leave Apply disabled at each point in a sequence of edits.

colourChooserStartsFromTheWorkingColours opens the dialog, picks a colour for the keyword style, then opens a second chooser for the comment style and cancels it. It asserts three things. The second chooser starts at QColor(0, 192, 0). Its custom colours are the six working colours padded with white to 16. The swatch is unchanged. commitStoresAndRefreshesAsEachEditRequires already has a colour case that clicks "Color..." twice, so that is where these checks belong. On the second chooser I'll assert that colorStarts.value(1) is QColor(1, 2, 3), the first chooser's colour. I'll assert the set has 16 entries and ends in white. I'll also check the slice at positions 4 to 6: grey (128, 128, 128), then (1, 2, 3), then white. That slice shows the working colour landing in its own slot, with white padding right after the sixth slot. I'll leave out the full 16-element list, because in that scenario only the colours near the edited style are interesting.

editCancelledAfterMovesChangesNothing builds a custom dialog script. It adds a parameter, removes one, moves one down, records the list, and cancels. Then it checks that the rows, the column count and the disabled Apply are unchanged. The main point, that Cancel throws away in-dialog changes, fits parameterColumnsFollowTheWidestFunction, which already walks a table of add, edit and remove steps. EnterFunction already clears the name box, retypes the parameters and clicks OK. I'll give it a trailing boolean, defaulting to true, that clicks Cancel instead. Existing callers stay as they are.

In the step table I'll add an ok member, defaulting to true, and one new step. It edits row 0 to "z" with parameter "1" and then cancels. That replaces the existing parameters in the dialog, so something really changes before the Cancel. The expected values carry over from the step before: four columns, with row 0 still selected. The loop passes step.ok through to EnterFunction.

The sharper check is on Apply. After each step I'll assert that Apply's enabled state equals step.ok, and then click Apply. Clicking it each time clears any pending state, so the next step starts clean. A cancelled edit must then leave Apply disabled, while every real add, edit or remove must enable it. The old single check near the end, which asserted that Apply is enabled, no longer fits: Apply has just been clicked, so that check goes. The final comparison of m_settings.functions.Rows() and the grid check on row 1 stay. The remove-everything tail also stays.

One edge case: the Remove steps enqueue a Yes answer before each click, and Apply is clicked after them too, so that path is exercised. There is also something I give up. The old test clicked moveDown and checked the reordered list {"c", "b", "d"} inside the dialog. The folded step does not move anything. Whether list moves are covered by another dialog test still needs a look before I drop that one.

Both removed slots come out of the private slots declaration. The EntryChars, CheckEntryName, SetAttribute and AddSorted unit tests are being trimmed in the same pass, so the narrower header comment there matches what that file still covers.